The pixman comparison makes the pixman side look slower than it is. Every composite or rotate call wraps the surfaces, and any constant-alpha mask, in fresh pixman images and then throws them away. A real program makes its images once and reuses them. I want the comparison to measure only pixman's drawing, with the same pixels as today, so the timings against our own blits are fair.

Today `Composite` takes the destination and source `cSurface` and an `alpha` that becomes a solid mask when it is below 255. `Rotate` takes the two surfaces and an angle. Those signatures mean the implementation probably builds pixman images inside each call. So each timed draw pays for image creation and destruction, and the solid mask is rebuilt every time. The fix is to hand the functions images the caller made beforehand. I'll add a small owning wrapper, either over a surface's own 16- or 32-bit pixels or over a solid alpha. It's non-copyable because it owns the pixman handle, and it exposes the handle as `void*` so pixman's headers stay out of this header. The mask becomes an optional pointer, with null meaning no mask, instead of a 255 sentinel. `Rotate` now needs the widths and heights passed in, because it no longer sees the surfaces.

The wrapper keeps the surface's pixel pointer, so its lifetime matters. It must not outlive the surface. Anything that swaps or reallocates the pixels would leave it stale, which still needs a look. Writes through pixman also bypass the surface's write hooks. Probably the constructor should go through the mutable `Bits()`, so that any run-length key form is dropped once. Every caller has to build its images outside the timing loop. A test should check that composites (with and without a mask, both ops) and rotations give the same pixels as before.